The test sources no longer follow one layout. Many lines run well past the width the rest of the code keeps to, long brace-initialised records are packed several fields to a line, one-line helpers sit beside multi-line ones, and the header under test is not listed first among the includes. This makes the tests harder to read and review, and any run of the project's formatter over them produces a large unrelated rewrite. I want the agent tests and their neighbours brought into the formatter's layout with no change to what any test checks.

The agent test file works, but its layout is whatever each author typed. The include of veltaai/agent.h sits among the test-local headers instead of first. The using-declarations list EnvGuard ahead of the ::testing::internal capture helpers. Calls such as the ServiceStub constructions, the expected Value records in the RunAgent tests and the script builders in failing_sql_script run far beyond the width the rest of the code uses. Short helpers like sqlite_url() are squeezed onto one line. Nothing is wrong at run time. The problem is that the formatter disagrees with the file, so every real edit drags formatting noise into review.

I am not going to reflow these by hand. I will run the formatter over the whole file and over the sibling test files that show the same drift: the graph-model tests with strict_script(), the serve-process tests with script() and ask(), and the concurrency test with kQuestions. That makes its output the single source of truth and gives CI something it can check. Hand-tuning only the worst lines would leave the files still disagreeing with the tool, and the next person to run it would produce the same churn.

The main edge case is that this must be behaviour-neutral. Most of the rewrites only move tokens: brace-initialiser elements go onto their own lines, function bodies are expanded, and arguments are wrapped after an open parenthesis. One rewrite does touch a literal. The formatter splits the matplotlib plot script, kPlotCode, into two adjacent string literals. Adjacent literals concatenate at compile time, so the string is byte-for-byte the same, but I will still read the split point carefully, because a split inside an escape sequence would be a real bug. The second risk is include order. Putting veltaai/agent.h first means it is now compiled before any test-local header. That is a useful side effect, since it shows whether the header stands alone, but if it was quietly relying on something pulled in earlier, the build will break there and the fix belongs in the header. Sorting the using-declarations only reorders names that are already in scope, so it changes nothing.

I also need to be careful with the trailing streamed messages on EXPECT_EQ and EXPECT_NE, such as the "the runnable's answer unchanged" note. Wrapping moves the << onto a continuation line, but it must stay attached to the same assertion. The same applies to the single-statement for-loop bodies that push onto script: they have no braces, so a wrapped statement still has to be exactly one statement.

Beyond these files, whatever formatter configuration the project uses needs a look to confirm it sets the width and the include-priority rules that produce this output. Otherwise a different machine will format these files differently again. If there is a CI format step, it should cover the test directories as well.

As for tests, no assertion changes, so the proof is that the full suite builds and passes exactly as before. That includes the server-backed CreateAgent test when the database servers are available. The lasting check I want is the formatter in dry-run mode over these files reporting no changes, so the layout cannot drift again unnoticed.